The load benchmarks for the View Results tab cover only the middle tier's four result lists and the two reads of the tabular laboratory view. The heart station list on that tab is not measured. Neither is the verified-results window, which polls and prints for a station: its laboratory, X-ray, CT and ultrasound lists and the marking of a result as printed. I want each of these timed for a busy unit of the large generated hospital, held to the same bar as the existing benchmarks (median under 5 ms). That way a slow statement on these screens shows up before a nurse notices it.

The benchmark file builds a shared `Results` fixture in `setUp()`. The fixture holds a server, a connection and the CCU patient in the ward with the most laboratory results. Each benchmark is registered through `runRead`, which times a `readAll` over one recordset and reports `median_ms` and `under_5ms`. The heart station list and the verified-results window reach the database through the same component connection, but nothing here exercises them. Their cost on a large hospital is therefore unknown.

For the heart station list I won't reuse `idNum`. The CCU patient chosen for laboratory volume may have few or no heart station results, and then the read would prove nothing. `setUp()` should instead pick the admission with the most rows in station.tbNurseHSResult, breaking ties by IDNum so the choice is stable. That table also has to be filled by the hospital generator. Otherwise the pick is empty, and `setUp()` throws a `db::Error` asking for regeneration, the same way it does for the missing CCU patient. The generator is probably best driven from the processed heart station lines of the communication file, so the results line up with real requests.

The window's lists are per station rather than per admission, so they take "CCU" directly. The laboratory list is one benchmark. The three radiology lists differ only by `RadiologyResultKind`, so I register them in a loop over name and kind pairs instead of writing out three near-identical blocks. Since the lambda captures the loop's structured binding, I copy it into the capture explicitly as `kind = kind`.

Marking a result printed is a write, so it cannot go through `runRead` unchanged. After the first iteration the row would already be marked, and every later sample would measure a no-op. I give it its own loop. Before each timed call, `runScript` puts the row back unprinted, setting `Printed` to 0 and `PrintedDate` to NULL for that request and `XR`. Then only `markResultPrinted` goes inside `bench::timed`, and its sample is fed to `SetIterationTime`. After the loop I unmark once more, so the shared hospital is left as it was for the list benchmarks that read the same queue. A `db::Error` is turned into `SkipWithError`, as the reads do. The median and the under-5 ms counter are computed the same way.

The row to mark also comes from `setUp()`. I take the CCU queue entry with `RevenueID` XR and the highest `QueueID`, so it is a real queued result and not a made-up request number. If the queue is empty, `setUp()` throws with the same regenerate message. The unmark statement is built once, with the request number substituted in. The file's header comment has to grow to name the heart station list and the window's four lists and its mark.

There is no separate test for the benchmarks. The thing to check is that every new benchmark runs against a freshly generated hospital without skipping, and reports `under_5ms` as 1. For the mark, the check is that the queue row ends unprinted after the run. Other tests of the verified-results window that set `Printed` directly probably need a look so their expectations still hold now that the window reports when it has nothing left to print.